Two desktop tests each start their own Xvfb server with the same arguments. One is the X desktop used with trayer and xdotool. The other is the SNI tray test. Each copy waits for the display number and points DISPLAY at it. The copies already differ in small ways: one waits with the Chromium harness helper and the other with QTest. Any fix, such as the -noreset reasoning, has to be made twice. There should be one shared way for these tests to bring up a virtual X display. Both tests should still get the display name, or a clear failure when Xvfb does not come up.

Today Desktop::start launches xvfb_ with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It waits up to 5000 ms for the process to start. It then waits up to 10000 ms, through ChromiumHarness::waitFor, for a line on stdout, builds ":N" from that line, and sets DISPLAY. The SNI test has a private startXvfb() doing nearly the same thing with QTest::qWaitFor, returning a bool and not the display. This duplication is the problem. The -noreset comment, which explains why trayer can be dropped mid-handshake, lives in only one copy.

I'll move the logic into a free inline function in this header that takes the caller's QProcess. Each test keeps owning its server's lifetime, so the process dies with Desktop or with the test object as it does now. The function returns the display name, with an empty QString meaning failure. Desktop needs the name for display_. The SNI test only needs success, so it can check that the result is not empty. Returning a bool with an out-parameter would be clumsier. Moving the whole Desktop into the SNI test would drag trayer along, and that test doesn't want trayer.

The function keeps ChromiumHarness::waitFor and keeps setting DISPLAY itself, so callers can't forget it. The SNI test then has to include this header and call the function with its xvfb_, and its own copy goes away. I should check that ChromiumHarness is already visible wherever the header is included. A test should show that both suites still skip when the tools are missing. It should also show that a failed start gives "Xvfb did not start", and that trayer and xdotool find the display the function returns.